The benchmark's bare socket dump class carries its own copy of the netlink plumbing. It opens and binds an mnl socket, builds the request header, sends it, and loops over recvfrom and mnl_cb_run to count messages. Other bare-dump benchmarks probably need the same loop, and keeping separate copies invites drift in buffer size, sequence handling and error returns. The wanted outcome is that this class only states what it asks the kernel for, the older TCPDIAG_GETSOCK request with its family, extension and state mask, while a shared benchmark helper does the socket work. Behaviour and numbers stay the same.

BareSocketDump currently owns an mnl_socket opened on NETLINK_SOCK_DIAG with an auto-assigned portid, a sequence counter starting at 1, and a 64 KiB receive buffer. Run() puts a header of type TCPDIAG_GETSOCK with NLM_F_REQUEST | NLM_F_DUMP and appends an inet_diag_req. That request sets AF_INET, asks for INET_DIAG_INFO, and takes its state mask from TTcpSocketTable::DumpedStates(). Run() then sends it and loops receiving datagrams, counting every message through a callback. It returns -1 if recvfrom yields zero or less, and returns the count once mnl_cb_run reports MNL_CB_STOP or an error. Only the request contents are specific to this benchmark. The socket lifetime and the receive-and-count loop are generic.

I move the generic part into a TBareDump in kz::bench, declared in BareDump.h and constructed with the netlink protocol. It gets a Run that takes the message type and an extra header and returns the same message count. BareSocketDump then keeps just a value-initialised inet_diag_req with the same three fields and holds the helper as a member, so the constructor, destructor and raw fields go away. I prefer a member over inheritance because the class only needs "send this, count replies". Making Run generic over the header type keeps the inet_diag_req in the caller and avoids a void pointer plus size.

The helper has to keep the details the benchmark depends on. It bumps the sequence number before each request, checks replies against seq and portid, uses a buffer large enough for dump batches, and treats a recvfrom of zero or less as -1. Otherwise the counted work changes and numbers stop being comparable. Since the helper owns a socket, it should probably be non-copyable. The now-unused includes, such as <vector> or libmnl headers, may be removable here if nothing else in the file uses them, which still needs a check. For tests, I confirm that the benchmark still runs and that Run() returns a positive message count rather than -1 on a host with TCP sockets.